Two tests promise behaviour we no longer intend to guarantee. One says a device whose address change takes effect at once ends up Verified. The other says `plan` refuses the all-zero MAC as naming no single device. The suite should stop asserting both, so it matches what the tool is meant to do.

Today ADeviceWhoseChangeTakesEffectAtOnceIsVerified builds a one-device FakeFleet and sets applyImmediately on Mac(0), with rebootMs at 30000. It runs a JobRun for Row(0, Host(0)) and expects DeviceResult::Verified. The CLI suite has a matching case, PlanRefusesAMacThatNamesNoDevice. It runs plan with --from 10.0.0.20 and 00:00:00:00:00:00, and expects ExitUsage and "names no single device" on stderr. Both guarantees are going away, so both tests go. I am not rewriting them to expect some other result, because nothing here defines what that result would be.

ZeroMacResultsFromASharedAddressAreTakenOneDeviceAtATime stays, so the job still has coverage for zero-MAC results from a shared address. Once these tests are gone, FakeFleet::Device's applyImmediately may have no other users. The same may hold for the "names no single device" message in the CLI. I still need to check both, and remove any leftover that nothing else uses.